The chunk-plan threshold test keeps a named local constant that only one row of its case table uses, so that row cannot be read on its own. The table should spell out all its values inline, like its other rows. The test's coverage and expected results must not change.

In the LengthCoverAndParallelThreshold test, `big` is declared as `std::uint64_t{1} << 32` right before the `cases` array and is used only in the `{big, big, 1, 1}` row. Every other row writes its numbers out directly, including `~0ull` in the row beside it. A reader has to look back up to see that this row is the 2^32 × 2^32 case, the one whose product the trailing comment "2^64 wraps to 0" seems to describe. The helpers and tests around this file are being made more compact in the same way, so this one-off name should go too.

I will write `1ull << 32` straight into both slots and drop the declaration. The row's `large` and `parallel` expectations stay 1 and 1, and no other row changes. The elements are `std::uint64_t`, and `1ull << 32` is a constant that fits, so brace initialization raises no narrowing error. The test still pins the same facts as before: that row must count as large and parallel despite the wrapped product, and the `{0, ~0ull}` row must stay neither.